When a run is killed partway through writing files, the temporary files it was writing stay behind in the destination folders. They carry names like "F12345678909_01.txt.pelmora-tmp.x9Y8z7", and in the Export folder there can be hundreds of them. Nothing ever removes them, so they pile up and clutter the folders users look at. A later run should clean up these leftovers the first time it writes into a folder. It must remove nothing else: not files of a writer running now, not unrelated files, and not folders.

Today the ArquivoAtomico constructor checks the destination and then calls mkostemp with the destination name plus SufixoTemporario and "XXXXXX". That gives a file next to the target, which conclui() later renames over it. If the process dies before the rename, that temporary file is orphaned for good, because nothing looks for such names. The natural place to clean up is this same constructor: it already knows the folder and the naming pattern, and it runs just before we add our own temporary file there.

I plan to record the run's start time once, as a file-scope constant, and add a helper that scans a folder at most once per run. It keeps a set of folders already seen, guarded by a mutex, because writes may come from several threads. The helper lists entries whose names contain the suffix. It then keeps only names that fully match "anything, then the escaped suffix, then exactly six alphanumerics at the end", which is what mkostemp produces. So "nota.pelmora-tmp.txt" survives. I use lstat rather than QFileInfo so that a symlink or a directory with a matching name is skipped: only regular files are unlinked. I also unlink only files whose mtime is older than the run's start. A temporary file from a writer running right now in this process will be newer and is left alone. Unlink errors are ignored, because cleanup is best effort and must not fail the real write. I call the helper with info.absolutePath() after the simulated-failure check, so a simulated open failure still happens before any scan.

The header comment on ArquivoAtomico should mention this behaviour. A test should create leftovers by hand rather than through the writer, backdating some and dating one in the future with utimes. It should also add a non-matching name, an ordinary file and a directory with a matching name. Then it writes once and checks that exactly the old matching files are gone.